When converting a meta-job to PDF fails because the output file cannot be saved, the log says only that the conversion to that path failed. It gives no reason. The error log should say why the save failed, for example that the path names a folder, a device or a pipe, so users can fix the path.

In ConvertPair, setup_.convert runs against document_. Right after that, document_ is reset. If the result is a failure, an error is logged that names the meta-job GUID and the output path and nothing more. The PDF document already records why Save refused or failed in LastError. That now covers new refusals too: a folder, a socket, or a device or pipe when writing into devices is not allowed. Because document_ is reset right after the call, that text is lost before the log is written.

So I read document_->LastError() into a local string before the reset and append ": reason" to the failure message when it is not empty. I copy the text rather than keep a reference, because the reference would dangle after reset. When no reason exists, because the failure came from something other than the save, the message stays as it is. LastError probably keeps a stale reason from an earlier failed Save, so I need to check whether convert clears it first. The return logic and the S_FALSE handling for stop requests stay as they are. A test should point a meta-job's output at a folder and check that the logged error includes the reason. A second test should check that a failure with no reason adds no trailing colon.